The quiz countdown stops counting while the phone sleeps. If a student puts the device down with a timed quiz open and wakes it later, the timer shows more time left than has really passed. The countdown should count the time the device slept, as a real deadline does.

Right now SystemQuizClock::now() returns the value of a QElapsedTimer that the constructor starts. That timer is a monotonic clock, and on a phone it probably stops while the machine is suspended. So after a wake the remaining seconds the session works out are too generous. I want a source that keeps running through suspend. On Linux and Android that is clock_gettime with CLOCK_BOOTTIME, guarded by #ifdef. Where that clock is missing, I fall back to QDateTime::currentMSecsSinceEpoch, the wall clock, which also goes on through a sleep. Its drawback is that it can jump when the user changes the time.

I keep the QTimer at its one-second tick. The session still needs to catch up when the app returns to the foreground, and that is handled in the session itself. To make sleep testable, the constructor takes a std::function source whose default is a static sinceBoot(). A test can pass a lambda that jumps forward and then check that the countdown drops by the jumped time. Since only differences between readings matter, the epoch of each source is unimportant.